Building the document tree costs too much per node. For large documents made mostly of plain elements, short text and a few attributes, every node goes through checks and bookkeeping that almost never matter: the open-element stack, record allocation, text handling and budget accounting. I want the parser to build trees noticeably faster on such input. The resulting tree must be exactly the same, down to its flags, text and names. Every limit and refusal must also stay as it is: depth, attribute count, text length, node count and the expansion budget inside entities.

Today every event reaches the builder through general paths. AddChild, AddAttributeRecord and SetText are out-of-line calls that take a NodeId and look the record up again through m_tree.At each time. The open stack is a std::vector that pays a capacity check on each push. Flush runs on every start and end tag, even when m_pending is empty. Text always goes through m_pending before Flush looks at it and scans it with IsBlank. StartElement always walks the attribute budget logic, even for a bare start tag with nothing to count. DocumentTree::Append is also out of line and re-derives the block on each call.

My plan is to keep the semantics and remove the repeated work. The open stack becomes a plain array with an explicit count. Push and Top are cheap, and Grow doubles the array, starting at 64 entries. Because Grow reallocates, I must not hold an Open reference across a Push. StartElement and StartEntityReference therefore copy preserve out of Top() before pushing. The record helpers move into the header so they inline. Together with a new Newest() on the tree, they let SetText and SetSharedText take a NodeRecord& directly, which saves a second block lookup. In DocumentTree, the common case of Append becomes a pointer bump, and the slow path, AppendInNewRoom, sets up the room and the free pointer for the next block. The text store gets the same split.

I could have tuned only StartElement's general path. But the parser already knows things the builder rediscovers. It knows when a start tag has no namespaces, when text is all blank, and when no text is pending at an end tag. So I add a fast branch in StartElement for elements with no namespaces, no attributes, no defaults and no enclosing entity. It resets m_spentOnValues, adds the element, inherits preserve and pushes. I also add a split path for the document's own start tags without namespace declarations: begin with the attribute count, add each attribute, then enter. It sums the value sizes and spends them once when entering, as StartElement does. EndElement becomes inline and only falls back to EndElementAtMarkup when text is pending or the builder has failed.

For text, I factor the body of the old Flush into Settle(text, blank), and FlushPending calls it on m_pending. SomeText lets the parser hand over a run of text directly. If m_pending already holds something, it must append through Characters so adjacent pieces still form one text node. Empty text does nothing. Text longer than kMaxTextLength is refused up front, which the pending path otherwise catches later. The blank hint only skips the IsBlank scan. Text under the document node is still dropped, and text inside a preserving element still becomes a node even when blank.

The details to watch are these. The xml:space handling is shared through XmlSpace, so both start-tag paths treat "preserve" and "default" the same way. In the namespace loop I compute the declared name before writing it to Newest(), so the record written is plainly the one just appended. EndEntityReference, Finish and EndElementAtMarkup all use the count in place of the vector's size. Finish still succeeds only with exactly one open entry. The header must now include limits.h and xml_chars.h for the inline code.

Tests should compare the trees from the fast and general paths node by node. They should cover bare elements, elements with attributes, xml:space preserve and default, blank text before the first child and between children, nesting deeper than 64 so the stack grows, CDATA merging, entity references with the expansion budget still refusing, kTooDeep and kTooManyAttributes at their limits, and an end tag arriving with and without pending text.